The real-window test that taps space to leave the title still waits for a `"step":2` trace line. That marker no longer says whether the default story's script moved past its title. The test should confirm that the taps reach the script's cross-fade after the title, and it should keep working when the script is edited.

After the ten space taps, AltEnterPauseTapsAndClose scans trace.jsonl for `"step":2,` and treats that as leaving the title. The default story is probably driven by scenes.txt now, so that step number says little about where the script is. I will instead check for the trace's scene marker, which I expect to have the form `"scene":"scenes.txt:N"`. I still need to confirm that the trace writes exactly that form. Hard-coding N would break whenever someone edits the script. So the test reads scenes.txt from KIRAKE_DATA_DIR and takes the first line containing "crossfade". It builds the marker from that line's one-based number (i + 1).

The closing quote goes into the expected string so that line 1 cannot match line 12. If no line mentions crossfade, an ASSERT fails at once, rather than WaitFor timing out after 10 seconds with a confusing message. A comment that mentions crossfade ahead of the real command would pick the wrong line. That risk is probably acceptable while the script stays simple.